The status menu of the backup monitor is mostly inert. Its refresh only updates the result image while no backup is running. The status line, the success rate and the next-run entry never get their text. The option-key alternate item is not managed, and items are never enabled or disabled to match the current state. Only "open VX" does anything. Users need the menu to show the last backup and its details, the history and the schedule. They need to be able to abort a run, set or end Do Not Disturb, and reach the privacy assistant with its help pages.

Today the controller's updateMenu only calls setResultImage when isBackupRunning() is false, and openVX is the one command. menuNeedsUpdate and menuDidClose are plain member functions, so the platform has no typed way to tell the controller that the menu is about to open. The snooze file has restoreDoNotDisturbDuration and checkSnoozeSchedule but nothing that starts or ends Do Not Disturb. The assistant file only has checkPrivacyAssistant. Most of what the status menu offers therefore never happens.

I will make VXMController also a MenuDelegate and mark menuNeedsUpdate and menuDidClose as override. That lets the platform call them through the interface. updateMenu becomes a real refresh. It hides and disables the option-alternate item while a run is in progress. When lastBackupType is known it refreshes the last-backup line and the success rate. Otherwise the status line shows a placeholder. It refreshes the next-scheduled item only when neither the snoozed nor the paused marker file exists, so the snooze check's text is left alone. Finally it validates every item. Enabling goes through a single validateMenuItem(const MenuItem&) that is asked for each item with an action on every refresh. I prefer that to scattering setEnabled calls through the commands, because the state changes between openings of the menu.

Commands are routed through sendAction(Action, MenuItem*), which dispatches to showDetails, showHistory, openVX, abortBackup, doNotDisturb and the assistant's actions. These take void* senders because both buttons and menu items send them. performAction keeps sending the chosen item's action. Logs open through openInLogViewer, which uses a LogViewer default when it is set and otherwise the desktop's default application. For that the platform needs defaultsString. Showing history needs a HistoryCounter member. The assistant needs the window, image view and more-info button, which come from loadPrivacyAssistant. Alerts, activateIgnoringOtherApps and mainScreenVisibleFrame also come from the platform. A few private helpers keep updateMenu readable: menuItemWithTag, the refresh functions and setStepPicture.

There are edge cases to handle. theMenu may be null, so menuItemWithTag returns nullptr. A missing or malformed last-backup stamp must show the placeholder, not a bogus date. While a run is going on, refreshLastBackup leaves the status line alone because it shows progress. For Do Not Disturb, the countdown uses hours that are not wrapped at 24. The seconds to the fire date are clamped to the 32-bit range and taken as a distance. The snooze window must handle a begin hour later than the end hour, which wraps past midnight. Equal begin and end hours mean no window. The stored duration falls back to the default when it reads as zero.

Tests should pin down several things. The option-alternate item must be hidden and disabled while a run is going on, and set up as the option alternate when idle. The status-line text must be right for a valid stamp, a missing stamp and no last backup type. The next-run item must stay untouched while the snoozed or paused marker exists. validateMenuItem must give the expected answers for running and idle states. The countdown formatting must be right past 24 hours. insideSnoozeWindow must be right across midnight.